Desire and Doubt share one game class, but which variant is being played is only decided inside the deal, by checking the table's game index against a hard-coded number. The variant flag and board shape are mutable fields with guessed defaults. The pile setup is a row of bare numbers that is hard to read, and the timer tick repeats wait, auto-play and win-once logic that other games also carry. I want the variant fixed when the game is created and the piles described readably, with identical play, layout and win behaviour for games 44 and 45.

Today the class inherits the base constructor and works out its variant in Deal: it sets desire_ from T.GameIndex == kDesire, with kDesire being 44, and then derives shape_. Both fields start with defaults, true and kDesireShape, that only hold until the first deal. Registration ties one class to indices 44 and 45 and leaves the game to tell them apart from the table. This is fragile. Any path that reads desire_ or shape_ before Deal sees the Desire defaults even in a Doubt game. The magic number also has to stay in step with the registration by hand.

I'll give the class a Variant enum with Desire and Doubt and a constructor that takes it. Both fields become const and are set in the initialiser list, and each index gets its own variant registration. The Napoleon game is moving to the same form with LeavesMoscow and TakesMoscow, so the two stay consistent. Keeping the GameIndex check and only making the fields const is not possible, because the value isn't known at construction.

The MakePile calls pass left, top, two shifts, a look number, a showsCard flag and a role number in order. I'm switching them to the named layout form and mapping each number with care. Waste look 4 becomes Look::None with Role::Marked for role 1. The stock's 2 or 3 becomes NoRedeal or Ring. Foundation look 1 becomes Look::Foundation. The reserve keeps gShift 6 with None and Closed for role 15. The piles' role 4 becomes Role::Column. Foundation looks matter less now, because the completeness test for a thirteen-card foundation asks the table whether a pile is a foundation instead of checking ShowEmpty() == 1. So that test no longer depends on every foundation being created with Look::Foundation. The double-click handlers move to DoubleClickToFoundation: count 8 for Desire in place of ToFoundation8DblClick, and starts = false for Doubt in place of ToFoundation4DblClick. The size_t casts on Foundation and Tableau indexing go, since the pile list is now indexed by int elsewhere as well.

Tick hand-rolls a timer disable, a Busy wait, base-card placement, AutoPlay-gated play-up, a full-foundation check and a won_ guard, because the pile rules restart the timer on every click. I'll keep the Desire/Doubt-specific step that places reserve-rank base cards onto the tableau. The rest goes to the shared TickWaitsForMove, PlayUp over two pile groups (tableau plus waste, and the single reserve) and FinishTick. I still need to confirm three things. PlayUp must place Aces unconditionally and gate the safe play-up on T.AutoPlay == 0 exactly as now. The grouped call must behave like the two separate calls, the tableau one carrying T.Waste(). FinishTick must report the win only once and otherwise re-enable the timer. If all three hold, won_ can go.

The edge cases I care about are these. Doubt must still set the rotation counter to 1 and RedealLimit to kDoubtPasses, and still hook RedealEmptySelect on the empty stock. Desire must still lay its piles out seven to a row. The reserve's top card must still be turned face up after dealing.

A test should deal both variants and pin down the same pile positions, shifts, looks and roles as before, plus the redeal settings for Doubt. It should check that each registered index builds the right variant, so 44 is Desire and 45 is Doubt. It should also drive the tick to a full set of foundations and check that the game is declared won once, even when more clicks restart the timer.